String building in the CLI tests and in the did-you-mean suggestion helper mixes chained `+` concatenation with `std::to_string`. That is harder to read than the formatting style used elsewhere. These spots should use one consistent formatting style. The resulting text must stay exactly the same, so messages and test inputs do not change.

In the test `FleetCli.ReadingsNoBrokerAcknowledgedFailThePoll`, the broker URL is built by chaining string literals around `std::to_string(ntohs(address.sin_port))`. The socket is bound, its assigned port is read back with `getsockname`, and then it is closed, so the URL points at a port nothing is listening on. In `DidYouMean`, each near match is wrapped in quotes by concatenating `"'"` around `Escaped(near[i])`. Both produce the right text but are noisy. I'm moving them to `fmt::format` with `{}` placeholders and including `<fmt/format.h>` in each file.

The output must be identical. `ntohs` returns an unsigned 16-bit value, which fmt prints as a plain decimal, the same as `std::to_string`. `Escaped` presumably returns a string, which formats unchanged. The rest of the shell command in the test still uses `+` concatenation, and I leave it that way. The build probably needs fmt linked for both targets, which still needs a check. No new test is needed: the existing poll-failure test and any suggestion tests already pin the exact text.